When we connect through a USB adapter to an RS-485 line, the program can't drive the direction pin, and it can't cope with two-wire adapters that hear their own request. As a result, polling fails with an unhelpful "Ошибка чтения данных". The line setting saved with the port should be used by the main connect path. If the driver refuses direction control, the user should get a single warning and the port should still open. When the echo is wrong, the read error should say why.

Right now PortFromSettings fills in a PortChoice with only the number, path, baud and any stable device name. Connection::BConnectClick then passes only those, plus parity, to FPort. Because of that, no line mode ever reaches the port. The port class is gaining line settings: RS-485 direction control requested through the kernel, and an echo filter for two-wire adapters. Those settings only matter if every caller that opens the port hands them over. So PortFromSettings has to copy settings.Line() into the choice, and BConnectClick has to call FPort.SetLine(choice.Line) before Open. The device-add dialog and the calibration tool also open ports from a PortChoice, and they need the same line.

The port doesn't fail Open when the driver refuses RS-485. It opens without direction control and leaves an OpenNotice, and it does that only on the first such Open of the port. That way a technician whose adapter switches direction by itself isn't warned at every connect. In BConnectClick, once Open succeeds, I show a non-empty notice as a warning box captioned "Предупреждение" and carry on. I don't treat it as an error, because the port is usable. When the first poll fails, the existing message about a lost port or a plain read error stays as it is. If EchoErrorText is non-empty, I append it on a new line so the user sees the echo was at fault and not the device.

A test should check three things. First, that a line set in settings arrives at FPort before Open. Second, that a refused TIOCSRS485 produces exactly one warning over two connects and the connection still proceeds. Third, that a bad echo makes the error box contain both the base text and the echo reason, with the port closed and the connect buttons reset.